Every half-edge in the mesh carries the loop index's tree fields (three links, a priority and a size) even though the index is only kept for large sweeps. Small meshes, which are the common case, pay that memory on every edge for nothing. The index's storage should cost nothing while no index is kept. Once it needs memory of its own, starting the index must be able to fail cleanly. It should report the failure and leave the mesh exactly as it was, so the caller can carry on with plain loop walks.

Right now the treap that makes each face loop a balanced tree is built out of the half-edges themselves. `loopLeft`, `loopRight`, `loopParent`, `loopPriority` and `loopSize` sit in `TESShalfEdge`, and `makeEdge` zeroes them on every new pair. `mesh->loopIndexed` says whether the index is live. While it is live, `Lface` is valid only at a tree root, and `tessMeshLface` climbs to the root through `tessMeshLoopRoot`. Beginning the index cannot fail because it allocates nothing. The price is five extra fields on every edge of every mesh.

I want the tree nodes out of the edge and into a separate `TESSloopNode`, allocated from a bucket that exists only while the index does. An edge then needs just one pointer to its node, and that pointer can share storage with `Lface`. Outside the index `Lface` is the truth. Inside it, `Lface` is stale everywhere except at roots anyway, so the root node can hold the face and the edge's slot can point at its node. `tessMeshIndexedLface` climbs from `e->loopNode` to the root and reads `face`. Ending the index writes each edge's `Lface` back over the union. I also drop the separate flag: a non-null `loopNodeBucket` is the flag, so there is only one thing to keep consistent. The treap code stays the same apart from the renamed fields, and priority generation folds into `initNode`, which now also clears `face`.

Allocation brings failure modes that did not exist before. `tessMeshBeginLoopIndex` returns int and must undo everything if it runs short, leaving `Lface` intact. Edge creation while indexed needs two nodes as well as the pair. To keep the mesh untouched on failure, I take the pair and both nodes up front in one step and give back whatever was obtained if any part fails, before any splice or relinking happens. `killEdge` returns the pair's nodes to the bucket. Every `mesh->loopIndexed` test becomes a test on the bucket. The tesselator's threshold and its comments also need updating; it probably wants to check the begin result and fall back to unindexed walks.

Tests should pin down several things. A begin/end round trip must leave every edge's `Lface` identical. A begin that fails on allocation must return 0, leave the bucket null and leave `Lface` untouched. An edge operation that fails under the index must leave the mesh unchanged. Killing edges must not leak nodes. `walkSteps` should still count root climbs, so the logarithmic cost stays measurable.